The place picker benchmark for a 10 000-place search does not measure what a user actually gets. It runs with the picker window never shown. It reads every row by stepping the dataset's current row from First onward, which is not how the grid displays the result. The timing and its ratio against the bare libpq fetch should reflect the visible window, with rows read as text the way the grid reads them. Only then does the comparison say something true about the picker's speed.

Today BM_PlacePicker_Search10000 builds a TfrmStedVelger, sets txtNasjon to "Benchland", warms up with one Sok(), and then times each Sok(). After the search it calls First() on dsetSted and hands the dataset to ReadRowsAsText, which reads each field's AsString() while moving the current row. The picker is never shown, so any work tied to a visible window is left out. Moving the current row also costs more than what the grid does. The grid reads each cell by row index and follows the current row only one step at a time, as when a user presses "Neste". The measured number is therefore both too small in one place and too large in another.

I plan to call picker.show() before the warm-up search, so that both the warm-up and every timed run happen in the visible window. I will replace the cursor walk with a loop over RecordCount() and FieldCount() that adds up the size of RowText(row, *Fields(column)). I can then hold the dataset as a const reference, because nothing moves the current row anymore. length has to be reset to zero before each loop. BareFetchMs runs right after each search exactly as before, so the ratio still compares the two under the same machine load. The header comment needs to describe the new way of reading. If RowText does not exist on const TOracleDataSet, I still need to check that. A check worth keeping is that length comes out close to the bare fetch's text length, so the grid-style read is shown to cover every cell.